The desktop free-run benchmarks for refresh types 1, 2 and 3 run too little work per iteration. Type 1, for example, runs a single batch of 1000 instructions. Per-batch overheads such as UI refreshes or stop-set setup hardly register in the results. The benchmarks should run long enough that these costs show up and can be compared.

Each benchmark calls Run with a refresh type, an instruction count per tick and a final argument that is probably the number of ticks. It reports items processed as the growth in ullInstructionsExecuted. Type 3 does 4 ticks of 1000000 instructions, type 2 does 200 ticks of 1000, and type 1 does one tick of 1000. With so few ticks, fixed per-iteration setup probably dominates. The costs paid once per batch are barely sampled. Those costs include building a joined AddressSet in RunFast and reloading the start/stop icon in ShowRunningGlyph, both of which are being tightened alongside this.

I change only the arguments, not Run itself. Type 3 goes to 20 ticks, type 2 to 5000 ticks of 1000 instructions, and type 1 to 5000 ticks of 1000000 instructions. Type 2 keeps small ticks, so its many batch boundaries exercise the per-tick path. Type 1 becomes a long steady run. The rate reported through SetItemsProcessed stays comparable across types because it counts executed instructions. The longer runs take longer wall time, which kMillisecond units handle. I still need to check that nothing inside Run caps the total instructions or stops early, for example at a program halt, which would make the larger counts meaningless.